The Win32 exports test checks that a failed report returns 1 and puts the localized "Ошибка при формировании отчета: " prefix into the host's string. It triggers that failure with report code 0, which may fail only when no database is available. The check should fail the same way whether or not a database is reachable.

Right now BindByNameAndAnswerReportRequests first calls getReports with code 200 to show that an unhandled code leaves the host's "mine" string alone. It then calls getReports with code 0 and expects 1, plus the error prefix at the start of the report text. Why code 0 fails is probably the environment, most likely a missing database, and not anything about the request itself. If a database is configured, that call could succeed and the assertion would break for reasons unrelated to the exports.

I would rather pick a report that rejects the arguments the test already builds, a params array of two DZ_VT_INTEGER elements, than change the setup or add a database stub. Code 45 looks like such a report. I still need to confirm that its argument check runs before any database access, so the failure holds with or without one. I'll put a comment on that line saying so, and align it with the comment on the "mine" line. The prefix assertion stays as it is. The test should pin down the return value 1 and that the prefix starts at position 0.